The global device handle is still called gD3DDevice, but it now holds a backend-neutral GfxDevice created through headless or recording backends. The name misleads readers into thinking Direct3D is involved. It should carry a name that matches the abstraction, and every user, tests included, should follow the new name.

The DeviceScope helper opens the backend, and in open() it stores the result of backend->createDevice with a GfxPresentParams into gD3DDevice. It then reports success as gD3DDevice being non-null. In close() it destroys that device, nulls the pointer, closes the backend and restores gWindow. The logic is fine. The only problem is that the global's name points at Direct3D, while the type is GfxDevice and the backends are generic. I am renaming it to gGfxDevice.

I am doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for one object and let the old one creep back in. Because the global is probably declared in a shared header, the declaration and definition have to change too, along with every other user. That includes the recording fixtures, the counter and sprite read-back tests, and probably the game code that draws through it. There is no behaviour change, so no new test is needed. The existing suites compiling and passing is the check that nothing still refers to the old name.